When the tool is built with mimalloc and memory runs out, the process aborts outright instead of stopping the way other failures do. The run's main try block already handles std::bad_alloc by ending cleanly, but that handler never gets a chance in mimalloc builds. Running out of memory should surface as std::bad_alloc in these builds too, so the run ends in an orderly way and users get a proper error instead of a crash.

In mimalloc builds, operator new goes to mimalloc's own version, which aborts on exhaustion rather than throwing. The handler in main that expects std::bad_alloc is therefore bypassed. mimalloc's malloc just returns null when it fails. So under TARN_WITH_MIMALLOC I am replacing the global operator new and delete family in this translation unit. new will call std::malloc, and std::aligned_alloc for the aligned forms, and throw std::bad_alloc when the result is null. Memory still comes from mimalloc through its malloc, but the failure behaviour becomes standard. This is less invasive than touching mimalloc's configuration or the build-level override. That other route would probably need a check of how the library is linked and whether an option exists for it.

Some edge cases need care. A size of zero must still return a unique pointer, so I request 1 byte. aligned_alloc requires the size to be a multiple of the alignment, so I round it up. Every delete overload, including the sized and aligned ones, frees with std::free, and GCC's -Wmismatched-new-delete warning is silenced around the block. The array forms of new forward to the scalar ones. I also need to check that the build links these replacements instead of mimalloc's own. A test should make a large allocation fail in a mimalloc build and confirm that the process exits through the bad_alloc path rather than aborting.